Two test suites, the config-change tests and the stop-signal tests, each repeat the same few lines to start a self-update that never finishes. That copy-paste is easy to let drift and hides what the test means. The same setup should live in one shared test helper, with both tests reading the same.

Right now PostponedWhileAnUpdateRuns sets runner.neverEnds to 1 and fills OvaRPi.rpiUpdateLink and OvaRPi.rpiUpdateFileName with a dummy package. It then calls updateZudizeRIz inside a scope that holds a CapturedOutput so the output stays quiet. The stop-signal test that checks the relays are switched off and the running update is ended has the very same block. Both tests then assert selfUpdateRunning, and the stop-signal test also reads runner.commands.at(0).at(2) to find the folder. So the helper must leave the runner's recorded commands in place.

I'll move the block into the shared test support, next to openStationSocket, as one function that takes the RecordingCommandRunner by reference. That file then needs to include update/self_update.h for updateZudizeRIz. The CapturedOutput can sit at function scope, since the function returns right after the call. Keeping ASSERT_TRUE(selfUpdateRunning()) in each test, not in the helper, keeps the failure at the test's own line. Behaviour should not change, so the existing assertions are the check.